The tool-running tests each make their own scratch folder with POSIX mkdtemp and delete it by hand at the end. The code is copied between test files, and cleanup runs only when control reaches that last line. I want one shared way to get a work folder that always cleans up after itself.

Right now run_routine builds an "rtXXXXXX" template under the system temp path and calls mkdtemp. If that fails, it sets error to "can't make a work folder" and returns. Otherwise it writes t.lsc, runs the tool in batches of vectors_per_run, parses records, and only then calls fs::remove_all with an error_code. Any exception thrown between creating and removing the folder leaks it. The header-chain test does almost the same dance with "rthXXXXXX" and an explicit remove_all. A scoped helper in the shared test tools header, zun::test::TempDir, whose destructor removes the folder, fixes both cases and drops the unistd.h dependency.

In run_routine I keep `dir` as a const reference to work.path so the rest of the body stays unchanged. That is fine because `work` lives until the function returns, and the records are copied out by value before it is destroyed. The explicit "can't make a work folder" path goes away, so I still need to check how the helper reports a failure to create the folder, probably by throwing or failing the test. This file must reach the shared tool_run.h header; that still needs a look. A test should confirm the folder is gone after run_routine returns, both on success and when error is set.